When an analysis is running, nothing can end it early. That includes a long scan of a large directory tree. If the user closes the window, it waits until every file has been scanned. The user should be able to cut a running analysis short, and a cut-short run must never look like a complete one. It should report no records and no failures rather than a partial summary.

Right now analysisManager::analyzeFile scans the whole file. analyzeDirectory walks with collectFiles, feeds every file to a fileAnalysisPool and waits in finish() until all records are in. No signal reaches any of these, so a GUI close has to sit through the full run. The fix is an optional pointer to an atomic<bool> on both methods, defaulted to nullptr so existing callers keep compiling. It is threaded into scanPath, collectFiles and the pool. The pool stops claiming files, and its workers leave a file half read. A pointer rather than a callback keeps the check cheap, since it is polled per file and inside the scan, and a relaxed load is enough for that.

Because a stop leaves records incomplete, the whole result is dropped at the end of each method. Only fromDirectory is kept, so no partial summary is mistaken for a real one. This has to be documented in the header, along with the rule that the flag outlives the call. A single-file stop also drops its one record, which breaks the "exactly one record" promise in that case. The GUI close handler needs to cancel the runner. Tests should check that a pre-set flag gives empty records and failures for both calls, and that a null flag changes nothing.